The single-element editing code, which places, selects, drags, locks, deletes and reorders one element, is being built out in the page window. Today the basic drag primitives live in the group-selection header: the canvas origin, the window point type, the drag bounds, the clamp, and moving one element. Code that only edits one element therefore has to depend on the rubber-band and alignment code to get them. I want those primitives to live with single-element editing, and the group code to use them from there. Dragging should behave exactly as before: elements stay one pixel inside the page.

Right now this header opens with kCanvasOrigin (the canvas sits at 5, 5 in its window), a WindowPoint struct, DragBounds, DragBoundsOf, ClampToDragBounds and MoveElement. Only after those does the actual selection material begin: GroupSelection, BandFrame, CornerMarkers, AnchorState and DragGroup. The matching source file carries a private ClampAxis helper along with the definitions. None of that first block is about groups. The page window is gaining a whole single-element editing surface (PlacedOrgan, SelectOrgan, N3Click, OrganDelete and the rest), and it needs the drag clamp and the point type without pulling in group selection.

I could leave the block where it is and have the window include this header. That keeps the dependency pointing the wrong way, though, and element_clipboard-style single-element code would keep growing around a group header. Instead I move the whole block into element_edit.h, drop it here, and include that header at the top. I rename WindowPoint to EditPoint while moving it, because the point is used in page-editing arithmetic generally and not just for window hit-testing. Every remaining use then switches to the new name: BandFrame's two parameters, the CornerMarkers array, the proposed point in DragGroup, the locals in DragGroup and NudgeGroup, and Step's return type. DragGroup keeps calling ClampToDragBounds, which now comes through the include. ClampAxis leaves this source file with the functions that use it.

The clamp's behaviour must not drift. The right and bottom edges are pulled back first, then the left and top. A control larger than the bounds lands on the left or top bound, so a 300 x 400 element on the test canvas ends at (6, 6). The bounds are still one pixel inside the canvas on every side. MoveElement used to hand back the point even for an invalid slot. In the new home I'd rather it report whether it moved anything, and callers that need the position can read it back from the page.

The tests follow the rename throughout. SingleDrag should assert that the move succeeds and then check the element's rectangle against the expected corner. The large-element test keeps pinning (6, 6). Its DragBounds literal is now written as {6, 244, 6, 324}, which probably reflects a different member order in the moved struct. I still need to confirm that against the declaration in element_edit.h so the test compares the values I intend. The group drag and nudge cases should pass unchanged apart from the type name.